Parsing only part of a large file leaves the buffer holding all the text past the last row that was kept, so memory stays at the size of the whole file. That spare room should be given back to the system. The values before the end must read as they did, and the storage must still be able to grow afterwards.

MappedRegion can grow but has no way to shrink, so a MappedArray keeps every byte it ever reserved. A tokeniser that keeps the file text as the cell buffer and stops partway leaves the whole tail allocated. I mean to add MappedRegion::shrink(bytes) and expose it through MappedArray::shrinkToFit.

The region is backed in two ways, and each needs its own handling. When it is not mapped, it is a heap block, and I realloc it down. If realloc fails, I keep the larger block, because the contents are still valid. When it is mapped, I round bytes up with wholePages and munmap only the whole pages past that point. That way the contents and the base address stay put, which a fresh mapping plus a copy would not give me. When bytes is zero, I reset the region to a default MappedRegion. A later grow still has to work from any of these states.

The test should cover a small capacity and an 8 MiB one, so that both backings are exercised. For each, it should check that the prefix keeps its values after shrinking, that an append after shrinking works, and that shrinkToFit on an empty array leaves data() null.